Two faults show up when pictures go through the loader and the writers. A loaded ANSI picture fills the rows below its last line with blanks, so exporting an opened picture writes 25 rows even when the picture has only a few lines. Also, cells holding characters a reader acts on, such as tab, line feed, form feed, carriage return, byte 26 and ESC, are written raw, so the file reads back wrong. The loader should leave rows past the picture empty. The writers should blank such cells and tell the user how many.

Today the test helper `Loaded` describes a loaded image as starting from `Blank()`. Each loaded row has its 80 cells cleared to {0,0} and the text put in attribute 7, and the rows after the last line keep what `Blank()` gives them, probably spaces in a visible attribute. The cases in `ShouldPutTheFirst25LinesIntoABlankImage` start the target from `Empty()`, so they never show whether the loader clears what was there before. A save test elsewhere shows the cost: an opened picture of 14 lines should export as 14 whole rows. Blank rows under it would be written out as picture, because those rows hold characters.

I want the loader to produce an empty image with the picture's lines in it and nothing else. So `Loaded` becomes `Empty()` plus one `Put` per line, for the first 25 lines. The test then has to prove the loader wipes the target. I start it from `Blank()` and put "old" in 0x1F on row 25, and every case must still match the expected image exactly. I keep the check on the 7 bytes at offset 8000 for cursor and window. Only its message changes, because the image is no longer "blank". I rename the test and its case text to say "empty". I keep other approaches out: trimming trailing blank rows at export time can't tell a drawn layer of blanks from padding the loader added. The save test also shows that a drawn layer still exports down to row 25, and that an empty cell given a colour still counts.

The second need is about the writers. `ExportAnsi` and `ExportPipe` copy cell characters straight into the file. A cell holding 9, 10, 12, 13, 26 or 27 then turns into cursor movement, a line break, an end of file or a sequence start when the file is read back. I will write a blank in that cell's own attribute instead, so the colours survive. Every other control character, 1 to 31 apart from those six, is still written as is. A callback set through `SetBlankedNotice` receives one count per written file, after the file is done. A quiet substitution would lose data without the user knowing, and aborting the export over a handful of cells seems too harsh. A failed write must tell nothing but its failure. I check that by exporting to a path under a regular file, which fails with ENOTDIR, and expecting no notice.

Plain text has no escape sequences and no tab stops of its own. So `ExportText` blanks only 10, 13 and 26 and reports 3. The test builds row 1 from columns 1 to 79 and row 2 from "after the controls" plus 61 dots, joined by "\r\n" with no trailing line end. That is the byte layout the text export is expected to give. The SAUCE-screen save in another file gets the same rule: it blanks 26, 27 and 13, keeps 0x7F, and ignores a row that is not saved.

For the test picture, `ControlCharacters` puts characters 1 to 31 at their own columns of row 1, each in its own colour, with blanks around them and ordinary text on row 2. Each writer must report exactly {6}. Reading the file back must give the image with those six cells turned into blanks. Writing that expected image again must report nothing, which proves every other character is carried through. `Notices` is a plain global vector, because the callback is a plain function pointer.

Other code still needs a look. The loader itself, the three writers, the notice hook in the block writers, and probably a status message in the editor that shows the count all have to change. The e2e and save tests around layered export also depend on the empty rows.